Philox generation on AVX-512 is slower than it should be when many batches of counters are needed at once. Callers can only ask for one batch per call. Each call runs the ten-ish rounds of one batch serially, and every round depends on the multiplies of the previous one, so the vector unit sits idle waiting on latency. I want a way to produce words for a whole span of counter batches in a single call, giving the same output per batch as today, so the sampling paths that draw many batches can keep the AVX-512 unit busy. Existing single-batch callers should keep working unchanged.

Today MakePhiloxWords takes one PhiloxCounters and one PhiloxWords and dispatches on VectorWidth. The AVX-512 path loads the four counter vectors, runs kRounds rounds, and stores four word vectors. In each round, MulHiLo on x0 and x2 feeds the ternarylogic XORs that produce the next x0 and x2. The round chain is therefore strictly serial. Within a round there are only two independent multiplies, far too few to cover the multiply latency. The cause is structural: one batch per call cannot fill the pipeline, however well each round is written.

The fix is to give MakePhiloxWords a span-based overload over counters and outputs, and to let the AVX-512 kernel take a pointer, an output pointer and a batch count. Inside, I process the batches in groups of kInterleaved, which I set to four. Each round updates all four batches before the key advances, so there are eight independent multiplies in flight per round. The key broadcasts key0 and key1 are built once per round and shared across the group, because the key is the same for every batch. This beats simply calling the single-batch kernel in a loop, since the compiler will not interleave the dependency chains across separate calls. I also prefer it to unrolling the round loop of a single batch, which gains no independence at all. Four is a guess at what covers the latency without spilling 16 state vectors plus constants out of the 32 zmm registers; the benchmark should confirm it.

The tail is the awkward edge case. When the batch count is not a multiple of four, the last group is short. Rather than branching inside the round loop, I fill the missing slots by loading the last real batch again, via counters[first + min(b, count - 1)]. The rounds then run on all four slots uniformly, but only the first count results are stored. The wasted work is bounded by three batches per call and the inner loop stays branch-free. A count of zero never enters the outer loop, so count - 1 never underflows. Loads and stores stay aligned, because they come from the same PhiloxCounters and PhiloxWords structs used before.

For AVX2 and Baseline I just loop over the span, calling the existing per-batch kernels. Interleaving there can come later if it matters. The old single-batch signature stays and forwards to the span overload with one-element spans, so existing callers need no edits. The header needs the new declaration and probably a span include, and this file needs an include for std::min. Callers that draw many batches, such as the step and turn samplers, will probably want to switch to the span form. That work is separate, and I still need to check whether they currently loop over batches. The model-by-model leg benchmark is the natural place to see whether the sampling paths get faster.

The span overload assumes out is at least as large as counters. I should state that in the header, or assert it in debug builds.

A test should pin bit-exact equality. For batch counts 0, 1, 3, 4, 5 and 9, the span result for every width must match calling the single-batch Baseline kernel per batch. That covers the short tail and the multi-group cases. The test should also check that output slots beyond the span are not written.